When the component registry scans a plugin and later creates a component from it, the plugin file is opened and its metadata read twice: once during the scan and again when the plugin is first loaded. This costs startup time for no gain. The file should be read once per plugin, and the behaviour on load failures should stay the same.

In scanIfNeeded the code builds a QPluginLoader on the stack for each candidate file and calls metaData() to check the IID and the listed ids. When that iteration of the scan loop ends, that loader is destroyed. Later, createFromPlugin sees a plugin in the Read state, constructs a fresh QPluginLoader from plugin.file, and calls instance(). The second loader has to read the file again before it can load it. The Plugin struct already has a loader member for use after loading, so the probe can be handed over to it instead of being thrown away.

My plan is to heap-allocate the probe with std::make_unique and use it through a pointer while the metadata checks run. Once the Plugin is created, I move the probe into plugin->loader. On the paths where the file is rejected (empty metadata, wrong IID, bad ids), the probe is dropped by the continue, as it is now. In createFromPlugin I only create a new loader if none is present. That keeps the code correct for any Plugin that reaches the Read state without a probe. I still need to check whether other code constructs Plugin objects. The Failed path and the qobject_cast check stay the same. A test should confirm that a scanned plugin still creates its component and that a plugin whose root is not a ComponentPlugin still ends up Failed. Counting file reads directly is probably not practical in a test.